There is no way to see where Papelo spends its time. Start-up phases, HTTP requests, response decoding and image decodes all happen without any timing record. I want an opt-in command-line switch that writes a Chrome-format trace file at exit, so slowness can be profiled in a standard viewer.

CommandLine::parse builds a QCommandLineParser with a fixed set of options. It already handles --screenshot, which takes a PATH value and fails with a message when that value is empty. A trace option fits the same pattern. It is a valued option named "trace" taking FILE. When it is set, I store the value in a new tracePath field on the CommandLine struct, and I reject an empty value with "--trace needs a file path". This follows the screenshot check instead of inventing a different kind of validation. The option is only added to the addOptions list, so the existing options and their order stay as they are.

Outside the parser, main has to start tracing when tracePath is non-empty and flush the trace once the event loop ends, including the screenshot path. The API client, decoders and the article screen emit spans and instants. Tests should pin down three cases: --trace FILE fills tracePath, an empty value fails with that message, and leaving the option out keeps tracePath empty.